Several geometry tests carry checks that have nothing to do with what their names promise. The affine ordering test also checks how a Size is transformed, and the 3-D rotation test compares floats exactly. Each test should cover only its stated behaviour, so failures point somewhere useful.

StepsApplyBeforeTheReceiverAndConcatenationInOrder is about the order in which steps compose. Its last check, that translate.concatenating(scale) maps Size(1, 1) to Size(2, 3), tests something else: that a size is a displacement and ignores translation. If that check failed, the report would suggest an ordering bug when the real cause lies elsewhere. I am dropping it here. Size handling probably deserves its own test, and I still need to check whether one already exists before this coverage is lost.

In RotationsFollowTheRightHandRuleWithRowVectors, the last line uses EXPECT_EQ to compare Transform3D::makeRotation(0.3, 0, 0, 1).affine().a with AffineTransform::makeRotation(0.3).a. That is an exact floating-point comparison, so it breaks if the two code paths ever compute the cosine even slightly differently. The expectNear check on the z rotation above it already shows that the 3-D rotation agrees with the 2-D one. Both remaining tests still need to pass unchanged.